The navigation code's public functions are named inconsistently. Some free functions are camelCase, like mostProbablePosition, makeLopGraph and inconsistentSightWarning. Others are PascalCase, like EstimateFix, FormatFixText, LopRowText, LopsPageText, Reduce, Calculate, FillDetails, FormatResult, AcceptApCorrection and UseStp. Reducing a sight also reports success as a bare integer that callers compare against 0. I want one naming style across the navigation API and a typed, self-describing result from sight reduction. The UI and the tests should be updated to match, with no change in behaviour. This makes call sites easier to read and mistakes harder to make.

Today the navigation layer mixes two conventions. The fix-estimation header declares EstimateFix, FormatFixText, LopRowText and LopsPageText next to mostProbablePosition, makeLopGraph and inconsistentSightWarning. The sextant dialogs call Reduce, Calculate, FillDetails, FormatResult, AcceptApCorrection and UseStp. Reduce returns an int, and every caller checks `!= 0` or `== 0`. In the fix code, a failed re-reduction inside the iteration sets "A sight could not be reduced again: no fix." In SextantDialog::initializeAltitude, the probe loop bails out the same way. Nothing in the integer says what went wrong or even that zero means success.

The cause is only history and inconsistency, not a bug in the numbers. So the work is a rename plus a result-type change, with the logic left alone. I'll lower-case the first letter where that is enough: estimateFix, formatFixText, lopRowText, lopsPageText, fillDetails, formatResult, acceptApCorrection, useStp. For Reduce and Calculate a plain lower-casing gives very generic names. Calculate would also read oddly next to SextantDialog::calculate. So these become reduceSight and calculateSight. Reduction returns a status enumeration, and success is spelled Status::Ok, so callers compare against Status::Ok instead of 0. I could keep int and add a named constant. But an enum makes an accidental integer comparison fail to compile, which is the point.

That choice causes one naming collision I have to handle. SextantDialog::calculate currently declares `using Status = CalculateOutcome::Status;` and compares outcome.status against Status::AskAp, Reduced, OutsideEphemeris and Failed. The alias is scoped to that function, but the same file will now use the new Status::Ok in initializeAltitude. Having "Status" mean two different enums in one translation unit invites confusion. I'll rename the local alias to Step and leave CalculateOutcome's nested enum as it is. The comparisons stay the same: OutsideEphemeris still returns early after the message box, and anything other than Reduced or AskAp still returns before the result is shown.

Callers span several places. In the fix implementation, lopsPageText calls estimateFix then formatFixText, and estimateFix calls reduceSight on a copy with the trial latitude and longitude. The header declarations and their comments need updating, including the comment that refers to the geometry "after EstimateFix(sight, ...)". The dialogs need updating too, and probably other UI or navigation files that call Reduce or Calculate, which I still need to search for. The doc comments describing the text formats stay as they are, because the formats themselves don't change.

Edge cases are about keeping behaviour identical rather than about new paths. Fewer than two active sights must still yield kLopsHint. A duplicate sight must still give the "parallel" reason. Unchecking a sight must still drop back to the hint. formatFixText must still produce the same "AP Correction:" prefix and bearing text. The call formatFixText(list.At(0), 1, text, false) keeps its argument order.

For tests, the fix test file only needs its call sites moved to the new names. Reduction assertions become comparisons with Status::Ok, and their meaning is unchanged. The existing assertions already pin down what matters. The round trip lands within 0.05 NMi for two sights. The MPP matches a reduction run from the fix. The standard-error text "Err: %.1lf NMi" appears. lopRowText gives the "3)  " prefix and both the UTC and local time columns. The inconsistency warning keeps its wording. If these pass unchanged after the rename, the refactor has not altered any output.